Operations that compute an output dimension, such as a decoded width, a byte width or a product of dimensions, can produce a value past MLX's 32-bit dimension limit. Today such a value is silently narrowed to int and yields a wrong shape. Instead, each operation should reject it with a clear error. The error should name the operation, the argument the value comes from and its size, the value itself, and the 2^31 − 1 limit.

Several sites compute a dimension in 64-bit and then hand it to MLX as an int. The dequantize decoded_shape divides the last dim by bytes_per_block and multiplies by weights_per_block. The expert tile map casts its tile capacity with int(). A large wire row, or a large id count, therefore narrows silently. Each site could range-check on its own, but the messages would drift apart. I'd rather put one small inline helper beside zq_strided_location and zq_groups. It takes the int64 value, the op's "[zorvane.<op>] " prefix and a description of the source argument. It returns int(v) when v is at most int32 max and otherwise throws invalid_argument.

Only the upper bound is checked, since these values come from non-negative shapes. Callers then build their argument text, e.g. the wire-row phrasing for w. Tests should cover two things. A width just at 2^31 − 1 should pass. One just above it should throw, and the message should contain the prefix, the argument description, the value and the limit.